The renderer still exports loose reference aliases such as fogStart, fogEnd, fogColor, cameraEye and renderStatus beside the grouped structs they point into. That leaves two names for the same state. Code and tests should use only the grouped fields, such as renderView.fogStart, so the duplicate globals can go.

The header declares renderView and the other grouped state objects. Under a comment about "the names the rest of the game uses", it also declares reference aliases like float& fogStart, D3DCOLOR& fogColor, D3DXVECTOR3& cameraTarget and std::uint32_t& renderStatus. This board loader test checks the header's fog values through the bare fogStart, fogEnd and fogColor. Once those extern declarations are gone, the test no longer compiles. I am dropping the aliases instead of keeping them, because two names for one field hide which struct owns the state. Only startDirectory stays as an alias.

For this file, the fix is to read renderView.fogStart, renderView.fogEnd and renderView.fogColor. The expected values stay the same: 600.0f, 1400.0f and 0x010203u. The test should still prove that the loaded header values reach the fog settings. SetFog, RestoreFog, the snapshot writer and the other tests need the same rename. Other uses also need renaming, for example gameState becomes gameFlow.gameState and frameTime becomes frameClock.frameTime. Any leftover users elsewhere still need a search.